The start window's character panels show no sprite previews. The character list should draw an animated preview of the selected character's sprite. The creation panel should draw one of the chosen class's sprite. Both should use the standing-down pose and alternate between two frames at a steady pace, so players can see what they are picking. A bad sprite number from the server must draw nothing rather than misbehave.

Today the menu panels header declares the list and creation controls but has no timers driving a preview, and the creation panel has no picture box for the class sprite. The menu's Form_Load loads graphics pack 6 for the character sprites. Nothing registers where that sheet goes, so nothing can copy from it. I'm adding two timers, tmrBltCharCreateSprite and tmrBltNewCharSprite, plus picCharSprite2 on the creation panel. Both timers share a tick counter and a frame counter, CharSpriteTick and CharSpriteFrame, held in the panels object. The frame flips to 1 once the tick passes 29, and both reset to 0 once it passes 59, so one animation state serves both previews. I'm keeping the timers always running with a 1 ms interval. I'm not starting and stopping them on panel show/hide. Each tick returns at once unless the menu form is loaded, the menu is visible, and that timer's own panel is visible. Checking isLoaded first matters so that a tick never creates the form as a side effect.

Drawing copies a 32-pixel cell from frmGFX.picSprites at x 96 plus 32 × frame, and at y equal to the sprite number × 32 rounded half-even, to pixel (2, 2) of the preview. Since the number comes from the server, I reject negative rows and rows past the sheet or an unloaded sheet. Form_Load must call RegisterPictureStore before LoadGraphicsPack(6). Tests should pin the frame cadence, the visibility gating, and the out-of-range rejection.